When a table is saved with several files and one rename fails partway through, the files renamed before it already hold new content. The table family is left mixed and can be unreadable. A failed save should leave every file of the table exactly as it was before.

Today replaceFiles writes each file under a temporary name and flushes it. It then renames the files over the old ones, the first file last, and removes old companions that were not written. If a rename throws midway, the companions already renamed keep their new bytes while the .DB keeps its old ones. Nothing restores them. So a failed restructure, such as protecting a table, can leave an index or memo file that no longer fits its .DB. To undo a replacement I need the old content to still exist. Before each rename I plan to keep the old file under a fresh hidden name. A hard link costs nothing. Where link fails with EPERM, EXDEV or similar, I fall back to a flushed copy through writeTemporary.

On failure I rename the kept files back and remove the files that are new to the family. The header comment has to promise this behaviour. The parameter type can become FileList, which is the same type writeTable already passes. Since the fresh-name logic is shared, I pull it out of writeTemporary. A test should make each rename fail in turn, .PX, .MB, .XG0, .YG0 and .DB, with hard links, and .MB and .DB again without them. It should check that the error says "cannot replace", that the set of files and every file's bytes are unchanged, and that the table still opens with both records. A final run with nothing failing should show the table does get protected.